The main window shows controls that open modal sheets even when the window has no way to present that sheet. Examples are the secure-capture button and the card menu's rename, new-group and delete commands. A control that opens nothing misleads the user. Such controls should be hidden or withheld until the window can actually present their sheet.

Right now MainWindowState has a Boolean or an optional per modal view. The rename prompt is driven entirely by pendingRenameItemID, and nothing records whether the window can present a given sheet at all. ControlsStrip always shows the secure button. LibraryContent's grid always offers Rename, NewGroup and the delete actions. I want one place to ask "can this sheet be presented". So I'm giving the state a set of available sheets keyed by an enum, with a single availableSheetsChanged signal, rather than one extra Boolean and signal per sheet. The rename prompt needs an explicit showing-style accessor so it fits the same pattern as the others. Closing it clears the pending item. Opening it only happens by naming an item, so setShowingRenamePrompt(true) does nothing.

setSheetAvailable must return early, without emitting, when the value is unchanged, like the other setters. Consumers read the state once at construction and again on each signal. Those are the strip's visibility and the grid's unavailable-action set. MainWindow probably has to mark each sheet it can present. Tests should pin down that availability starts empty, that toggling emits exactly once per real change, and that the secure button and menu actions follow the flag.